A move search reads every square's state string many times. Much of its time goes into turning the numeric fields into integers: square number, value, factors, tile number. It also goes into checking whether a cell holds a tile. Callers that want a tile's points also repeat value(...).toInt() in several places. I want these reads to be cheaper and the points to be readable directly as a number, with one condition. Every field must still read exactly as it does today, including damaged or unusual fields such as signs, letters or short strings, because game files and scoring depend on it.

Today each numeric accessor slices its field with detail::positions and calls QStringView::toInt on it. That is squareNumber, letterFactor, wordFactor and tileNumber. The value comes back as a two-character view, and callers convert it themselves: wordScore multiplies value(tile).toInt() by the letter factor, and positionOf fills square and rack points the same way. holdsTile compares the letter-and-value field against "___" with Qt's string comparison. Each of these calls goes through Qt's general parser or comparison, for every square of a search, and that adds up.

The fix is a small helper in detail that loops over the field's characters and builds the number from plain digits. As soon as it meets anything outside '0'..'9', it hands the whole field to toInt. That way the common case skips the parser, and the rare odd case gets exactly the old answer, so I don't have to reproduce toInt's rules about signs, garbage or empty input. Writing a full custom parser instead would risk drifting from toInt on cases like "+5" or "_7". An empty field is the one spot to watch: the loop returns 0 without calling toInt. toInt of an empty view also gives 0, so this matches. I add points(text) as the numeric value and switch wordScore and positionOf to it. holdsTile becomes a size check plus three character compares. A short field, size not 3, counts as holding a tile, which is what the old inequality gave too.

The test has to pin the new accessor and the equivalence. Every existing row gains a points column: 1 for "01", 0 for "00" and "__", 10 for "10", and 0 for the too-short string. I also add a row with signs and letters in the number fields. "+13" reads as 13, "+5" as 5, "-" as 0, "3" as 3 and "7_7" as 0, all as toInt would read them. The letter and status are still read plainly.

Any other caller that still converts value() by hand probably wants points too; that still needs a look across the project.